When the disk is full, two things go wrong in a curve window. First, a rebuilt ranges table whose file cannot be written makes the whole preparation fail, even though the table in memory is fine. The user is also not told about the unwritten file. Second, a signal whose value file never came into being is skipped when the value files are aligned. The other signals' files then keep samples it lacks. The rebuilt table should serve the window, the failed write should be reported like the window's other saves, and value files should stay in step.

Today BereicheVorbereiten ends by returning whatever BereicheSpeichern returns. If the ranges file cannot be written, the caller sees a failed preparation, although BereicheErmitteln already filled the table in memory. The write failure itself goes unreported. I wrap the save in core::SpeichernOderMelden with BereichePfad(), so the failure is reported the way the window's other saves are. Then I return true. The next load finds no usable file and rebuilds the table anyway. The stop path calls BereicheSpeichern the same bare way and needs the same wrapping. A test fills the disk under the save. It checks that the old file is untouched, that exactly one 9165 message names the path, that the table still has its range, and that no hidden copy is left beside the file.

In WertDateienAngleichen, a signal with no file size is skipped with a `continue`. That is right for a signal that was never read. It is wrong for a signal that has samples (DateiSatzAnzahl or SchreibAnzahl above zero) whose file the disk never let exist. That signal effectively holds none of its samples. So I set angleichen and force gemeinsam to 0, which cuts the others to zero records. The test needs both cases. One is the never-created file with samples, which cuts the other file and Flags to nothing. The other is an unread signal without a file, which must leave the others whole.